Asking for case to be ignored is honoured only in places. Selection paths and exclude patterns compare letters in any case. The mounted view of an archive still looks each name up byte for byte, so a folder or file reached in a different case is not found. Every place that compares names should follow one rule, either exact or ASCII case-folded, taken from the same setting. Otherwise the entries a selection picks and the entries a mount can open disagree, and each new place that compares names risks another slightly different notion of "ignoring case".

In the pattern matcher, case handling is a bare bool threaded through every function. `fold` lowercases a code point below 0x80 with `ascii_lower` only when `ignore_case` is set. `match_class` folds both the name's character and the class bounds. The plain-byte branch of `match_one` repeats the same decision with its own ternary. `match_name` and `PathPattern` carry the bool down to these. `SelectionMatcher` keeps another copy of the bool and its own `key` helper, which calls `fold_case` or copies the path. The name table behind the mount tree takes no case setting at all, so it hashes and compares names exactly.

The cause is that "ignore case" is a flag each caller interprets for itself, and the mount's name table never received it. A plain bool gives no shared meaning for what folding is. I want one small value, `CaseRule`, living beside the ASCII helpers, that knows how to fold a byte and how to build a lookup key. Patterns, the selection matcher and the name table can then all ask it.

The alternative the code already suggests is to add one more bool parameter to `NameTable` and copy the `ascii_lower` ternary into the hash. I would rather not. That is exactly the shape of the two copies in `match_one` and `SelectionMatcher::key`, and a third would drift. With the rule object the matcher stops branching. `match_one` compares `rule.fold` of both bytes, and `fold` applies `rule.fold` to ASCII code points. That is correct as long as the exact rule's fold is the identity. Conversion to `char32_t` goes through `unsigned char` so nothing sign-extends. Since `SelectionRequest` still exposes `ignore_case` as a bool, the matcher builds its rule from that bool. Its `key` helper can then go in favour of `rule_.key`.

For the name table, the SipHash input should be the name as the rule folds it. Then two names that differ only in case land in the same slot under folding and in different slots under the exact rule. I fold byte by byte into an 8-byte buffer and loop while `at <= name.size()`, taking `min(8, size - at)` bytes each pass. This keeps the old framing: full words, then a zero-padded tail, with an all-zero last word when the length is a multiple of 8. The folder and length word stays first. The table's equality check presumably has to compare under the same rule, or folded hashes would still miss. That needs a look alongside the hash. `MountTree` passes `plan.case_rule()` when it builds its table, so the plan has to expose that rule.

On edge cases, only ASCII letters fold. Code points at or above 0x80 pass through `fold` untouched, as before. Bytes of multi-byte sequences reaching the byte comparison should be left alone by `rule.fold`, which I should confirm. Class ranges keep folding both ends, so "[A-Z]" under folding means "[a-z]". Mixed ranges still behave as they did.

Tests should move from `true`/`false` to `CaseRule::exact()` and `CaseRule::folding()` and keep their expectations unchanged, which pins that matching is unaltered. Beyond that, I would check that the hash of a name equals that of its case variant under folding and differs under exact. A mount test should open a file through a differently cased path when the plan ignores case, and fail to when it does not.